The open-file and save-file dialogs each repeat the same handling for a filter string that is not valid UTF-8. Both catch the conversion error and build the same failed result with the same "file filter is not valid UTF-8" message. I want that failure reported in one place so the two dialogs cannot drift apart. Both should keep reporting the same status and message as they do now. This is a cleanup, not a change in behaviour.

Right now wideFilter only calls utf8ToWide. It relies on the NUL separators between filter entries converting one to one. openFile and saveFile each wrap the call in their own try/catch on std::exception, and on a throw each builds a FileDialogResult with status Failed and a detail of "file filter is not valid UTF-8: " plus error.what(). The two blocks are identical. Any later tweak to the wording or the status would have to be made twice.

I'll move the try/catch into wideFilter itself. It will write the converted string into an out parameter and return true. On failure it fills a caller-supplied FileDialogResult and returns false. Each dialog then declares a failure result and returns it when the call fails. That makes two lines per dialog. A helper that hands back an optional result would work just as well. But since the dialogs already declare the wide filter up front, the bool-plus-out-parameters form fits with little churn. Catching std::exception stays as it was, so whatever utf8ToWide throws is still caught the same way. The comment about NUL bytes moves onto the helper.

Behaviour should not change. A test should feed both openFile and saveFile a filter with invalid UTF-8 and check that each returns status Failed with detail starting "file filter is not valid UTF-8: ". A valid filter, including its embedded NULs, should still reach the dialog unchanged. Nothing else in this file needs to change.